Error alerts on the bank card list, add/edit card, login and investment confirm screens show the server's "content" reply field inconsistently across screens, and probably poorly when it is empty or not plain text. All these alerts should present the server message the same way, so users always get a readable explanation.

Today the bank card list controller passes store->content() through views::displayText before calling showError, both when getBankCardList sees a status other than 1 and when deleteBankCard sees status 0. Other screens do the same with views::displayText or invest::valueText. Those helpers format general field values for display. They are probably not meant for an alert body, so an empty or odd-typed content likely produces a blank or confusing alert, and each screen may behave a little differently.

I want one helper for alert text, platform::alertMessage from platform/core/values.h, used at every site where a server reply's content becomes an alert. Each of these files needs the include. Ordinary field rendering, such as the card number in updateInfomation, keeps views::displayText, because only alert messages change. A test should cover content that is a normal string, empty, null, missing or non-string, and check that each screen shows the same alert text for the same input.